The sum and while loops each carry their own copy of the same step logic: evaluate the first step by walking the tree, then compile the body (or condition) and run it compiled from the second step on. The copies should be shared, so the rule lives in one place and cannot drift between loop kinds.

Today evalsum holds a unique_ptr<Code> and a step counter, and evalwhile holds two of each, one for the condition and one for the body. On the second call they run compileTransient or compileTransientCondition. While the pointer is still null they use EvalExpr or evalbool. Once code exists they call runTransient or runTransientCondition, and they pass checkStack only when the counter equals 2. That gives three near-identical blocks. The while-loop condition is a variant that differs only in its result type, int truth against double value. I am putting this in a small LoopStep object, built from the node, with value() and truth() methods that take the Engine. Each loop then just hands a lambda to sumOf or whileOf.

Things LoopStep has to keep exactly as they are. Compilation happens once, on step two, and never on step one. If compile returns null (not worth compiling, or the cache is disabled), evaluation keeps interpreting. Only the first compiled run checks the stack. The compileTransient helpers also share their null-or-compile guard, so I am folding that into one template. Tests should cover a one-step loop, which never compiles, a body that cannot be compiled, and results that match with compilation disabled.